When a verified duplicate set still has a copy in a Trash, for example one moved there and then copied back, the copies left list it in its original position. If it comes first, the copy in the Trash becomes the one kept and a copy the user actually wants gets offered for review. The figure of what can be recovered also counts the trashed copy as if trashing it again freed space. Copies outside every Trash should come first, so that one of them is kept. The figures should count only what the Trash could still take. This applies to both verified sets and potential duplicate groups.

Right now `duplicateCopiesLeft` returns whatever `DiskDuplicateCopies::remaining` gives back, which is the copies not moved since the scan, in their original order and with their original figure. The roles code treats the first listed copy as the one to keep. So a copy sitting in a Trash can land in first place and be kept. `estimatedRecoverableBytes` also still covers every copy, including trashed ones, and those free nothing more. Filtering by Trash already exists in `outsideTrash`, but only as a count.

I'll pull the trash test into a small helper and build two functions on top of it. `recoverableOutsideTrash` keeps only the files outside every Trash and hands them to `recoverableBytes`. `outsideTrashFirst` reorders a set. I'd rather not drop the trashed copies: they stay listed, last, so roles can still mark them (the test expects `protected_`). I stable-partition an index order so that each part keeps its own order, then rebuild files and identities from it. The identities are reordered only when their count equals the file count. Otherwise I leave them as they are rather than misalign them. Then I reset the figure. For groups, order doesn't decide what is kept, so `DiskModel` only replaces the figure there. Both call `Paths::Home::current()` and `trashFolders()` from the model. The header comment on `duplicateCopiesLeft` needs rewording to match.

The test is the case of a copy moved to the Trash and copied back. The verified copies should list the three originals first and the trashed path last. The recoverable figure should be twice one copy's bytes, since three copies sit outside the Trash and the smallest one is kept. Roles should come out as keep, review, review, protected. The group should still hold four files, with the same figure.